When a call's answer passes through the balancer more than once, swapping the Record-Route entry for this hop counts the balancer's Vias below the top one. This only works while the balancer's own top Via is still on the answer. Callers that have already stripped that Via, or that recognise their own Vias by some other rule than a fixed address list, get the wrong entry replaced. Both cases need to be handled.

Today SwapHopRecordRoute takes a span of OwnAddress. It walks the Via values and skips the first one as the balancer's top Via. For every later Via where OwnViaIndex finds a match in `own`, it counts a hop below. That count picks which Record-Route entry, counted from the bottom, belongs to this hop. If the caller has already removed our top Via, the first value left is a real hop below, but it gets skipped and the count comes out one short. The address list is also rigid. Other code is moving to a shared own-Via check (HeaderRewrite::OwnVia), so a predicate fits better than rebuilding OwnAddress arrays.

I'll add an overload that takes `isOwnVia` as a std::function plus a `topTaken` flag. `top` then starts as `!topTaken`. The span version forwards to the new one with a lambda over OwnViaIndex. `topTaken` defaults to false in the header, so existing callers keep their behaviour. The test should run each existing case a second time: build the answer without its first Via, call with `topTaken` set to true, and expect the same return value and the same resulting Record-Route as the untrimmed case.